The console confirmation prompt uses the POSIX `isatty` call and includes `<unistd.h>` directly, which ties the CLI to Unix-like systems. The "is stdin a terminal?" decision should work on every platform the tool builds for. The `--yes` and no-terminal behaviour must stay the same.

Today `ConsoleDialog::AskOkCancel` prints " [OK: --yes]" and returns true when `--yes` is given. Otherwise it calls `::isatty(STDIN_FILENO)`. If stdin is not a terminal, it declines with a hint to pass `--yes`. That call and the `<unistd.h>` include are the only POSIX pieces in this file. They stop it from compiling where those headers don't exist, and the project probably also targets Windows, given `O_BINARY` in the image code. Wrapping the call in `#ifdef` here would scatter platform checks through the dialog code. Instead I'll use a small terminal helper from `cli/Terminal.h`: `IsTerminal(StandardStream::Input)`. Other CLI code that checks stdout or stderr can share it.

The change is a swap only. The decline path, its message and `m_declined` stay as they are. I still need to write the helper's header and per-platform source and add them to the build. A test should pin down two cases. With stdin redirected from a file or pipe and no `--yes`, the prompt declines and sets the declined state. With `--yes`, it accepts without looking at the terminal.